The test for failing to write standard output is too lenient. It accepts the error message anywhere in stderr, and it lets the `| true` case pass whether or not anything was reported. For each reliably unwritable stdout (/dev/full or a closed descriptor, in JSON or PNG/PDF mode) it should require exit status 1 and exactly "biorhythm-render: Cannot write standard output" on stderr, with no extra noise.

Right now StandardOutputThatCannotBeWrittenFails wraps the tool in a shell line that appends `echo "exit $?" >&2; sleep 0`. It then reads the exit status by checking the tail of run.err, and only checks that the message appears somewhere in stderr with `contains`. The `--json | true` case is also special-cased: it may skip the message and may end with "exit 0". That case is a race. `true` can exit before or after the tool writes, so the tool may or may not see a broken pipe, and the assertions have to accept both outcomes. Together these loopholes mean the test would pass even if the tool printed extra diagnostics or exited with the wrong status in some modes.

I'll drop the pipe case, since it can't give a deterministic result. The four cases that remain are `--json >/dev/full`, `--json >&-`, `-o - --format png >/dev/full` and `-o - --format pdf >&-`. I'll run the tool directly through RunShell and use run.exitCode instead of echoing `$?` into stderr, which also removes the need for `sleep 0`. Then I can assert exitCode == 1 and compare run.err exactly against the single message line, streaming the tail on failure. The check that no files are created afterwards stays as it is. I should probably confirm that the tool prints nothing else to stderr in the PNG and PDF paths before tightening to exact equality.